Choosing "Edit" from a picture's context menu freezes the window. Before it opens anything, the menu asks the system which application is the default for the file's type, and it waits for that answer on the UI thread for up to three seconds. While it waits, the window does not repaint and does not respond to input. The Edit action should keep the interface responsive while it finds the default editor. It should still give up after three seconds. If no answer comes, it should fall back to asking the user to choose a program, as it does today.

Right now editCommand does everything synchronously. It takes the MIME type of m_file, starts `xdg-mime query default <mime>`, and calls waitForFinished(3000). On success it locates the named desktop entry in the applications directories and pulls out its Edit Exec line with ShellActions::editExecOf. If none of that produces a command, it calls m_host.chooseProgram. The waitForFinished call is what freezes the window. xdg-mime is a shell script, and on some desktops it can be slow, so the stall is noticeable.

I'll split the work so that editCommand becomes a pure builder: it takes a file and a desktop entry name, which may be empty, and returns the command. pMenu_EditClick will start the QProcess without blocking and hand the answer to editCommand. I considered moving the whole query into QtConcurrent, since the file already includes it, but then chooseProgram, which shows a dialog, would have to run back on the GUI thread anyway. The process's own signals already arrive on the GUI thread, so signals are simpler.

Several edge cases need care. m_file may change before the answer comes back, because the user can right-click another picture. So I capture the file path when the click happens and pass it through. A non-zero exit or a crash should count as "no entry" rather than reading stdout. FailedToStart produces errorOccurred but never finished, so it needs its own handler that also answers with an empty entry. For the three-second limit, a single-shot timer parented to the process kills it. A kill causes a CrashExit finish, which falls through to the empty answer. Because the timer is owned by the process, it dies with it when the process goes early. The handler disconnects the process from this before calling deleteLater, so a later signal cannot run the edit twice. Parenting the process to the menu object keeps it from outliving the menu. The header declaration of editCommand has to change to the new signature, and QTimer needs an include.

The existing test triggers piMenu_Edit and then immediately checks that two commands ran. That can no longer be true synchronously. It should poll with QTRY_VERIFY_WITH_TIMEOUT, using a margin well past the three-second cutoff, such as 10000 ms. It should still check that the last argument is the odd file name, which shows that the file captured at click time is the one that gets edited.